Every camera query sends its answer back through one shared reply callback, which picks a formatter by looking the reply code up in a large table covering camera, audio, fisheye, people-counting and other replies. Any query can therefore be answered by any formatter in that table, and the table ties the request-table file to every module's internals. Each image and ISP query should instead be answered only by its own formatter, and only for the reply code it expects. The schedule formatters should also stop sharing static buffers, so that concurrent requests cannot overwrite each other's data.

Today each query in this file calls core_query with camera_reply, the module's single callback, plus the request code, payload and error kind. camera_reply hands every frame to core_route_reply over kCameraReplies. That table maps about sixty reply codes to formatters from many modules. So image_get, day_night_get, camera_param and the schedule queries do not say which answer they expect. A frame with the wrong code would still reach whatever formatter the table lists for that code. channel_query has the same shape: it takes a request code and error kind and always answers through camera_reply.

I want each call site to name its formatter and the reply codes it accepts. For the direct calls I use core_ask templated on the formatter, passing the expected code in braces. channel_query instead takes a CoreAnswer built by core_answer<formatter>({code}) and forwards it to core_ask. That keeps the helper small. Making it a template would have been the other option the code suggests, but passing the answer object keeps it a plain function. I'm adding named reply constants next to the message constants: 6219 for night mode, and 8221 through 8278 for the rest. Before, the numbers lived only in the route table and in comments.

The schedule formatter needs care. image_schedule_get_reply serves both 8273 and 8277 and picks 10 or 12 plans from header->code. It currently compares against kMsgScheduleGet + 5000, a bit of arithmetic that only works by coincidence of numbering. I'll compare against kReplyScheduleGet instead. image_schedule2_get must register the same formatter with kReplySchedule2Get, so the 12-plan branch still gets reached.

Separately, schedule_reply keeps its Reply in a function-level static, and schedule_write keeps its Message in a static too. The comments say these are too big for the stack; the write message is 26 KB or more. A static is shared, though. Two requests in flight at once, or two reply threads, would write over the same record. Heap allocation with std::make_unique gives each call its own buffer and still keeps it off the stack. I zero the message with memset instead of assigning zeroed<Message>(), which would probably build a full copy as a temporary. The read path fills the record through record.get() and then reads it through a const reference.

The change spreads beyond this file. Once camera_reply and kCameraReplies are gone, the request-table file drops its include of the core header and the route table. The header loses the camera_reply declaration and the reply prototypes; those probably move to a separate queries or features header, which still needs a look. Every other module that listed codes in that table (watermark, stream, OSD, audio, upgrade, fisheye, people counting) needs the same per-query treatment, or its replies will have no route. I still need to check that each of those call sites has been converted.

Tests should pin down several things. Each query should accept only its declared reply code, and a frame with any other code should not reach its formatter. A schedule reply tagged 8273 should yield ten plans a day, and one tagged 8277 twelve. A payload shorter than the record should still give the too-short error. The fuzz harness should register each camera formatter with its reply codes, including both 8273 and 8277 for the shared schedule formatter. That way the formatters get exercised on their own, without the old routing table.